The model layer keeps its own compiled-in English strings for key names, key-setting prompts, extra-macro warnings, the new-macro prefix, function names and media key names. It needs them so it can produce text before the language table is connected. The language table has its own compiled-in defaults for the same keys. Today nothing checks that the two copies agree. One side can be edited, or a key renamed, and the model will quietly show different text before and after a language loads. I want a test that fails whenever any of these texts are missing or differ between the model and the table.

The existing ModelTextHookup tests cover the path where a language is loaded. For example, a Chinese file whose UNKNOWN_KEY uses %s is rejected, so the key name falls back to "Unknown Key: 07f". No test covers what the model says on its own before anything is hooked up. The model holds duplicates of strings that also live in the i18n table's built-in defaults, and these duplicates can drift. The fix I want is a check, not a change in behaviour. I need the model to expose its built-in text per key name, which I'll call BuiltInModelText. I also need FindTextKey and BuiltinText from i18n/text_catalog.h, which probably already exist or need a small look.

For each key I'll resolve the name with FindTextKey and ASSERT it has a value, so a misspelled or renamed key fails loudly with the name printed. Then I'll check that the model's text is non-empty, because an empty string on both sides would otherwise compare equal and hide a missing entry. Finally I'll compare it to BuiltinText. The key list covers the fixed names: UNKNOWN_KEY, the KEY_PROMPT_* family, EXTRA_MACRO_TOO_LONG, EXTRA_PROFILE_SPACE_TIGHT and MACRO_NEW_PREFIX. It adds every function text key through model::FunctionTextKey over model::kFunctionCount, so new functions are picked up automatically. The media names are copied verbatim, including spellings like MEDIA_PALYER_1 and MEDIA_Next_TRACK_5. They must match the table's identifiers exactly, odd as those are.

This is a plain TEST rather than part of the fixture, because it must not depend on any loaded language. BuiltInModelText needs to return something comparable to BuiltinText's result, probably a u16 string. It should return empty for unknown names so the non-empty assertion is meaningful. The new includes for string, vector and the text catalog header support the loop.